Filling the source-line pool and the token arena costs many page faults. The line blocks are plain heap arrays of a fixed count, and the arena's blocks are 1 MiB, so the system has no chance to back either with huge pages. Large blocks should be sized and aligned so the OS can use huge pages where it supports them, with no change in behaviour elsewhere.

Today CLineList::NewLine allocates blocks of kLinesPerBlock (4096) CSourceLine objects with make_unique of an array, then resets each reused or fresh slot by assigning a default CSourceLine. That array is neither 2 MiB in size nor aligned to 2 MiB, so a huge-page hint would do nothing. The arena's header will gain a raw memory block type. It allocates with 2 MiB alignment when the size is at least kLargeBlock and calls platform::AdviseHugePages. I want the line list to use the same block type, with a length of kLargeBlock, and to fit as many lines as divide into it, so kLinesPerBlock becomes kLargeBlock / sizeof(CSourceLine). m_Blocks in the token header changes to hold those blocks.

Because the memory is now raw, the slot must be built with placement new and not assigned to. Also, the block's destructor frees bytes without running any CSourceLine destructor. I add a static_assert that CSourceLine is trivially destructible, so a future member with a destructor breaks the build and does not leak silently. Lines reused from m_Free are also rebuilt with placement new, which is fine for a trivially destructible type. A test should allocate more than one block's worth of lines and check that file ids, line numbers and free-list reuse still come out right.